Today, searching a table for the first record that meets a condition returns a bare record number, and 0 means both "no such record" and "the search could not be done": for example the table is closed, or a read failed partway through. A separate helper already tells these apart, so there are two ways to ask the same question and the easy one misleads. I want the table's own first-record search to report success or failure with a reason. I also want tests to check the results of closing, scanning and adding records rather than drop them, so that failures surface.

Right now `Table::FindFirst(condition, from)` hands back an integer record number, with 0 standing for "none". Next to it sits `FindFirstRecord(t, condition, from)` in the table search header. It returns a `Found` carrying `ok`, `record` and `error`, and it is the only way to learn that a closed table or a failed read cut the search short. The search test even checks that the two agree on record numbers, which shows the duplication. Any caller that reaches for the method on `Table` gets 0 after a failed read and cannot tell it from a real "none".

The cleanest fix is for `Table::FindFirst` itself to return `Found`, and to stop routing through the free function. I considered keeping both and steering callers to the helper. But the member is the obvious spelling, so people would keep using the lossy one. Making the member return the full answer forces every call site to write `.record` on purpose, and the error sits right there beside it. The search test then calls `t.FindFirst` directly and includes `table.h` instead of the search header, and its agreement check goes away. Whether the free function and its header can be deleted outright, or whether anything else still includes them, still needs a look across the project.

The behaviour that has to stay put is the meaning of `record` when `ok` is true. The search starts at `from`, a flagged record counts as none, and "无此科目" gives 0. On a closed table, `ok` is false and `error` is non-empty. When reads fail after opening, both a search that would have found nothing and one that would have found something must give `ok` false and `record` 0. Once reads are restored on the same open table, searching for "现金" from 2 must find record 3 again, so a failure must not leave stale state behind. A damaged memo value that stops every scan should still give `record` 0 from the search, as the damage tests already expect.

Every existing caller of `FindFirst` has to be updated. In the table operations tests these are the lookups for "现金" from the start and from 2, the missing account, and the search after a record has been flagged deleted. The format tests, the damage tests and the account-totals fixture also call it. Some of these just read `.record` and keep treating 0 as "none". That is acceptable in tests, but production callers probably deserve a real check of `ok`, and I need to go through them.

Along the same line, several calls whose boolean results are quietly discarded in tests now get checked: `Close`, `Scan` and `AddRecord`. This is probably because those methods are being marked so the compiler warns when a result is dropped. Wrapping them in `EXPECT_TRUE` makes a failed close before a copy, sort or delete show up where it happens, not as a confusing later assertion. For example, a failed `Close` would otherwise make the following `CopyTo` or `DeleteTableFiles` check fail for the wrong reason. A related result type in the personnel code, which reports which fields would lose data, likewise gains an ok flag and an error. That test asserts `ok` before it compares the names.

For tests, the search test should pin down all three outcomes: found, none, and failed. It should do so through the member call alone, including a closed table, injected read faults, and recovery once the faults are cleared. The rest of the suites only need to keep their current expectations on `.record` and assert that each close and scan succeeds.